Resizing a large composed-picture buffer costs a full pass over its memory just to clear it, and the picture is then written over it again anyway. Each resize should come back zeroed without that wasted pass, so that large canvases resize faster.

Right now TTC::Resize gets its pixels from dibCore::allocPixels and then runs std::memset over all x*y*4 bytes. On a large buffer that pass touches every page. Each page faults in only to be filled with zeros, and composing the picture writes it again afterwards. The dib core is gaining allocZeroPixels. From kMapFrom up it maps fresh anonymous pages, which are already zero and cost nothing until written. Below that size it presumably still clears heap memory itself. I'll call it in place of allocPixels and drop the memset, which also drops the <cstring> include. The alternative would be to keep the memset and hope the allocator's pages happen to be clean, but only a fresh mapping guarantees zeros without touching them.

The failure path stays as it is. A null buffer or table still frees both and returns false. That means freePixels must accept a mapped buffer, which its head record is meant to handle. I still need to check that that path covers a mapped block and a null one. A test should resize to a size above the mapping threshold and to a small one, and check that every byte reads zero in both cases. It should also resize repeatedly and free each time, to confirm that mapped and heap buffers both go back cleanly.